Tests that drive the dialer against the fake pppd each have to build their own pppd transcript from the recorded successful session and their own dialer paths. That is repetitive and easy to get subtly wrong. We want one shared fixture for both, so new connection tests can be written quickly and stay consistent.

This fixture header currently offers phone-side helpers such as the pty pair, but nothing for the pppd side. I'm declaring two helpers here and defining them in the matching source file. The transcript helper reads tests/data/ppp-success.log and cuts it at "sleep 1\nTerminating", so the link comes up and then the caller's `tail` takes over: a long sleep, or a hangup with an exit code. A `slow` flag inserts a 1.5 s sleep before the ATD send so tests can catch the dial while it is still in progress. If either file cannot be opened it returns an empty path, so a test can check for that before it goes on. I don't guard the case where the marker is missing from the log, and the log needs to keep it.

The paths helper returns a DialerPaths, so the header now needs PppdCommand.h. It points pppd at BRAXLOW_FAKE_PPPD and uses /dev/null as the peers file, so it behaves as an install does for ordinary users. It puts the run and runtime folders under the test's folder and creates the run folder. Tests should pin down that the returned paths resolve under the given folder and that a transcript with a hangup tail yields the expected exit.